The test suite does not build cleanly under GCC 12 at -O3. The compiler reports a false overlap warning when a string literal is concatenated with a std::string, and the TCP silence test's loop that builds the expected hex is one such spot. It should compile warning-free there without changing what the test checks.

In TcpSilenceWaitsPerByteAndGivesUpAfterTwoAttempts, the expected wire output is built by a loop that runs c.attempts times. Each pass appends to sent the hex of with_crc(from_hex("01 04 32 E4 00 01")), with a separating space after the first. It uses (sent.empty() ? "" : " ") + to_hex(...). That conditional yields a const char*, which is then added to a std::string temporary. This "literal" + std::string form is exactly the pattern GCC 12 at -O3 misreads as an overlapping copy. Other places in the project are being reworked for the same reason.

I will rewrite the loop body as plain appends. If sent is already non-empty, push a single space character, then append the hex frame. The result stays identical: frames separated by single spaces, with no leading or trailing space, and an empty string when attempts is zero. The EXPECT_EQ against the drained peer bytes keeps pinning the exact per-attempt request, so no test logic changes.